Some of the panel's buttons, "Выход"/"Exit" among them, come out in a different face from the rest, and in places a fixed-pitch one. The lens-type buttons show the proportional face the panel should use. The exit button, the button that switches the lens type off, and the notation button should use that same face, so that the panel looks uniform in either language. Separately, one more read-out now takes a typed value and gets a tooltip. The startup checks should count seven typed read-outs, not six.

The startup test counts tooltips across every child widget and expects 29. Its comment lists six read-outs that take a typed value, plus the power read-out. One more read-out now accepts typed input, so the comment should say seven and the count should rise to 30. The figure is a single exact total, so any stray tooltip added elsewhere would also break it. That strictness is deliberate.

For the faces, comparing family names against a fixed string would be brittle, because the platform resolves fonts differently from machine to machine. So I use cmdCx, a lens-type button, as the reference and check that cmdExit, cmdCxOff and cmdNotation resolve to the same family. I compare what QFontInfo reports rather than what QFont asks for, because the complaint is about what appears on screen. A requested family can quietly fall back to something else.

I also assert that each of those buttons is not fixedPitch and put the family name in the failure message, so a bad resolution says which face was picked. The check is data-driven, one row per button, so a failure names its button. The check looks each button up with findChild<QPushButton*> by object name. I still need to confirm those buttons are QPushButton subclasses with exactly those names; otherwise the lookup returns null and the test crashes instead of failing cleanly. Fixing the fonts themselves belongs in the form code, which still needs a look to find where these buttons get their font.